When another user appends records to a table without having our index open, our open orders never learn about them. Walks skip the new records, seeks cannot find them and key counts are short. When we close, we write our stale trees over the index file. If another program rewrote that file while we held it, its work is silently replaced by ours. I want records appended elsewhere to be picked up before any walk, seek or count. I also want an index that was rewritten under us to be rebuilt from the table on close, so that no one's changes are lost.

Today a bag's shared `TBagData` holds the trees for every order in an index file, and they change only through this process's own hooks: `AfterChange`, `AfterAppend`, `AfterPack`, `AfterZap` and reindexing. `First`, `Last`, `Seek` and `KeyCount` go straight to the current order's tree. Nothing compares the tree against the table's record count. Records that another work area or process appends without the index open stay invisible to us. On close, a dirty bag is passed to `Save`, which writes our in-memory trees whatever has happened to the file on disk since we read it.

My fix is to record, per bag, the last record number the orders have seen. Opening the bag sets that mark to `wa_.LastRec()`. So does a pack, a reindex, or creating the first order in an empty bag. A zap resets it to zero. A catch-up step runs before `First`, `Last`, `Seek`, `KeyCount` and `Create`. It compares the mark with the table's current count, and if any bag is behind, it visits the missing records and places them into every order. It has to call `SyncAll` first, because views may be out of step with shared data that another area replaced. It also keeps the record pointer, saving `RecNo()` or 0 when at EOF and going back to it afterwards, because a walk start must not move the user. When no bag is behind it only calls `SyncAll` and makes one comparison per bag, which is cheap enough to run on every navigation.

`AfterAppend` needs care. The record being appended is our own. If someone else appended before it, there is a gap. So I catch up to `recno - 1` first, then place the new record as before, then raise the mark to `recno`. Without the bound, catch-up would place our new record as well. That is why the catch-up takes an optional upper limit.

Appends can be caught up cheaply, but key changes that another user makes to existing records cannot. The same goes for a file that another program has rewritten. I could watch the file on every access and reload and merge it, but merging trees is a lot of machinery. A simpler correct rule is to stamp the file when we read or save it, using inode, size and mtime in seconds and nanoseconds. At close, if the bag is dirty and the stamp no longer matches, I rebuild the orders from the table before `Save`. The rebuild reflects both our edits and theirs, because the table is the truth. To call `Build` on the views after the bag is erased from `bags_`, I move its `orders` out first. Only the last holder, the one that passes the `use_count()` check, rebuilds and saves. `Save` refreshes the stamp, so our own writes never look foreign. The stamp needs `<cstdint>` and `stat`'s `st_mtim`.

Some edges. Catch-up returns early when there are no bags or the area is unused. A through value larger than the table's count is clamped. After `Create`, catch-up has already brought existing bags up to date before a new order is built. A bag that already has orders keeps its mark instead of being reset.

The test should use two areas on one table, with only one of them opening an index. The other appends two records. The first area's walk must then include records 6 and 7 in key order, and a seek for the new key must land on 7. Then the other area changes record 1's key, we change record 4's, and the index file is rewritten with padding so its stamp moves. We close and reopen fresh, and the walk must reflect both key changes. The test should run for both NTX and CDX.